Failures on the split-volume road (volume size parsing, format checks, volume set checks, and preparing, committing and finishing the temporary volume outputs) are passed around as plain text, with the `[QV:...]` tag built into the string. Code that needs the error kind has to parse that text. These failures should carry a real error kind next to the message, the same way the rest of the engine reports failures. The text the user sees must stay exactly as it is today, including the tag and the clean-up note on its own line.

The volume tests check failures in two ways today. Some compare `error()` directly with a string, as in `prepare_volume_temp_outputs` for a missing file name, a missing folder, or all hundred stage names taken. Others compare the whole `VolumeOutputFailure` with an aggregate built in place from a message, a residuals vector and `residual_possible`, using its equality. Both depend on the failure being a bare `std::string`. Once the failure becomes a structured value with a code and a text, neither comparison compiles any more, or it means something different.

The other changes settle the direction. `fail_with_volume_cleanup` now takes an `AppFailure`. `kVolumeNoCommitResultMessage` becomes an `AppFailure` built from `AppErrorCode::ERR_INTERNAL` and a text without the tag. The compress results expose `failure` where they used to expose `message`. So on the volume side I expect `prepare_volume_temp_outputs`, `commit_volume_outputs` and `finish_volume_temp_outputs` to return that failure type, and `VolumeOutputFailure::message` to hold one. In these tests, `.message()` is the way to get the rendered text that includes the tag.

For the direct string checks I only need to call `.message()`. The aggregate checks are harder. Building a `VolumeOutputFailure` in the test would mean building the failure value from a code plus a tagless text. The test would then restate the code and split the expected text, when the point is to pin exactly what the user reads. It would also depend on that type having a usable equality, which I would still need to check. I prefer a small local `ShownFailure` holding the rendered message, residuals and `residual_possible`, with defaulted equality, plus a `shown()` helper that projects a `VolumeOutputFailure` onto it. The expected values stay as full literal strings with their `[QV:...]` tags. That way the test pins both the code and the wording through the visible text, and it can catch a wrong code being attached to the right words.

There are some edge cases to keep. When clean-up fails after a failed commit, the expected text is the first message, then `"\n"`, then `kCleanupText`. When only clean-up text remains, the whole message is `kCleanupText`. So `message()` has to render a combined failure with the second part on its own line, and the tests should keep those exact concatenations. The residuals comparison depends on order: in the stage-change test the second volume comes first and the stage second, so projecting into a vector has to keep that order. A failure for an empty format name still has to come out as the same text, including the double space in the empty-format message. Those literals should stay as they are.

Beyond this file, the other test files need the same `.message()` calls: size parsing, `split_kind_from_format`, the split compress argument check and `require_complete_volume_set`. The compress tests switch to the `failure` member. The runner lambda's error type becomes `EngineFailure`. The `<<` streaming of `failure` in assertions probably needs an output operator for that type, which I should check. Comparing `failure` with `format_not_creatable_message("rar")` and with `kCompressNothingArchivedMessage` assumes those now produce comparable values, which I also need to confirm.

The tests should pin four things. Each refusal's rendered text must be unchanged, tag included. Residuals and `residual_possible` must come through exactly on every commit and finish path. The two-line clean-up message must be the same as before. And the file-system checks that sit next to each case, such as empty folders, unchanged stage state and user files left alone, must behave as they did before the error type changed.